Many small chunked lists, such as the per-half, per-brush stroke lists, appear to reserve a full chunk as soon as they hold even one item, so lists with a handful of entries waste memory. An empty list should allocate nothing. A short list should stay small and grow with its contents, while large lists keep their fixed-size chunking.

The existing tests expect a list to start a second chunk at item 257 and a 256-item capacity to allocate one chunk up front. I take this to mean the first Append on an empty ChunkArray probably allocates a whole chunk. That still needs a look in the implementation. With one list per half and brush for every line set, the cost adds up quickly. Shrinking the chunk size for all lists would hurt large arrays, and asking callers to reserve would make them guess sizes they don't know. So only the first chunk should grow by doubling, starting at 8 items, until it reaches full chunk size. Every later chunk is then a whole 256 items.

Growing the first chunk moves its items. Any caller that keeps a reference from Append across later appends needs checking. The constructor that takes a capacity should keep allocating whole chunks up front.

The test should pin exact capacities: 0 for an empty list, then 1→8, 8→8, 9→16, 17→32, 100→128, 129→256, 256→256, 257→512 and 513→768. At each size it should also check that every value survives the moves.